The integer and float parameter readers each carry their own copy of the same step: read the next word, decide whether it is missing, and report "Numerical parameter expected. \"...\" is not a number." when it is not numeric. The two copies can drift apart, for example if the wording or the numeric check is changed in only one. I want that step to live in one place, shared by both readers. Callers must see exactly the same results and messages as today.

Today NKGetParameterInt and NKGetParameterFloat both increment m_iParamIndex and call ReadWords for one word. If no word comes back, they return Fail("Required paramter missing.") when bRequired is set, and true otherwise. If the word fails IsNumber, they build the "Numerical parameter expected" detail and return Fail with it. Only the conversion and the range check differ: ToInt with the NK_PARAM_NO_RANGE test, or ToFloat with the NKIsUndefined test.

I will pull the read-and-check into a private member that returns three states. A plain bool would merge "missing" with "not a number", and the callers treat those differently: a missing word is fine unless bRequired is set, while a non-number is always an error. So the helper returns 1 when it has a numeric word, 0 when there is no word and leaves that decision to the caller, and -1 after it has already called Fail for a non-number. On -1 the caller just returns false. The old code returned whatever Fail returned, so this matches only if Fail returns false. It probably does, but I should confirm. I am keeping the bRequired handling and the missing-parameter message in each caller so the helper does not need the flag. The new member needs a declaration beside ReadWords in the class's private section.

Tests should cover both int and float. An optional parameter that is absent returns true. A required one that is absent fails with the missing-parameter message. A non-numeric word fails with the exact "is not a number" detail. A valid number still goes through the min/max checks, and values out of range are rejected as before.